The contract of the streamed-result check is underspecified. It does not say the check must be asked under the connection's lock, in the same hold that writes and sends the request. Asked earlier, another statement's stream could open in between, and a request would then run over an open stream. The contract and its enforcement should make this ordering explicit, and a refusal should leave nothing written or sent.

Today the header describes `streamed_result_open` as "a streamed result is being read off the connection", after which the connection can carry nothing else. It says nothing about when to ask. The function just compares `dbc->handle.status` with `NORVIK_STATUS_USE_RESULT`. If a caller asks before taking the lock and only then writes the request, another statement can open a stream in the gap. The same applies to `check_if_server_is_alive`. I also want the comment to say that the stream's current row sits in the connection's buffer, which is why nothing may be written there. The comment on `refuse_while_streaming` should say that nothing was written, not only that nothing was sent.

I will document the rule in the header and back it with asserts on `dbc->lock.held_by_caller()` in both functions. That is better than having the checks take the lock themselves, because the check and the send must share one hold. Every caller still needs a look to confirm it asks inside that hold. A test should pin down that a request made while a stream is open returns HY000, leaves the cursor where it was, and puts nothing on the wire.